The test sources don't match the project's formatter style, so every time someone runs the formatter, unrelated whitespace churn shows up in their change. In this test file, the access specifier in the PageRecords fixture and the long multi-line expected-XML assertion are laid out differently from what the formatter produces. Test code should be brought into line with the formatter's output so that future diffs show only real changes. Test behavior must stay exactly the same.

The fixture class PageRecords has its protected: label flush with the class keyword. The formatter wants it indented by two spaces. The EXPECT_EQ in AddedLinksFollowExistingOnesInOrder opens its first string literal right after the parenthesis, and every following literal is aligned under it. The formatter instead breaks after EXPECT_EQ( and indents all the arguments, both the concatenated expected XML and the readFile(pagePath(3)) call, by a fixed amount. This is probably the formatter's penalty for deep alignment when the argument list is long. Rather than adjusting the formatter config to bless the current layout, I'm conforming the code to it, because the other test files need the same treatment. Those include the HitLinks and SampleRecognition fixtures, the clamped-loc assertion, the split "\xC3" "a\xFF" literal, the jfif byte string, and the trailing-comment alignment in the image tests. Doing it everywhere at once keeps the style consistent.

The edge case I care about is string content. Adjacent literals concatenate, so reflowing them must not merge, split or alter any character, including escaped quotes and the "\n" endings. In particular, the line break inside the old link element between linktype="0" and text="old" has to stay a literal split and not gain any whitespace. No behavior changes, so no new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further on these files.